The screenshot tour still shows the navigator on its own, as it looked before the main bar existed. The application now starts from the main bar, with the navigator docked beside it, so the tour's pictures no longer match what a user sees after logon. The tour should show the desktop as a user meets it: the bar across the top of the monitor with the navigator below it, plus a picture of the bar by itself. The later screenshots should follow in the same order. The tour must run unattended and must not stall on the first-run welcome window.

Today the tour's second step, opennavigator, builds a bare Tnavigator_f, installs its hooks, calls statusupd, sizes it to 260 by 720 and shows it. That, with the sessions window of the current server, was the session shell before the main bar existed. Now the program's entry point creates a Tmainform_f, and its start sequence brings up the collector, the logon, the companion windows and the first status cycle. A standalone navigator in the tour is therefore a picture of a screen nobody sees any more.

I will replace that step with one that builds the real bar. I give it a 1280 by 100 geometry at the origin, show it, call startsequence, put it on monitor 0 and then process events so it can lay out. The bar and the navigator are separate top-level windows, and grabbing either one alone would not show how they sit together. So I grab the bar, grab the top of its navigator, clipped to at most 640 pixels high, and paint both onto one pixmap on a grey background: bar on top, navigator underneath. That pixmap goes into a QLabel, which is what the tour saves. The navigator pointer may be null, so in that case the side image is an empty pixmap and the shot is just the bar. I keep the bar in a QPointer so the next step, openbar, can return the live bar for its own screenshot. If the bar is gone by then, the pointer reads null, and the tour runner probably needs checking to make sure it handles a null widget.

The welcome window blocks on a click, and a tour has nobody to click. Before building the bar, I set the initmessage flag in the registry, and only when the registry is open. I am inferring that this flag suppresses the welcome window, so I still need to confirm it in the main form. The step list is renumbered: 02_desktop and 03_bar come in, and the table, failed-command and preview shots move up by one. Anything that looks for the old file names has to be updated.

A tour run should produce 02_desktop.png holding both the bar and the navigator, and 03_bar.png, with no modal dialog left waiting. The later files should carry their new numbers.